The report menu has no way to look at stock movements summarised by group, so users have to piece that view together from individual stock cards. A group movements report should be listed and runnable alongside the existing reports, such as the production and account stock reports.

The registry function reportRegistry returns a static vector of pointers to every ReportDefinition the application knows about: chart, statement, stock card, depot stock, allocation waiting, dispatch waiting, production, account stock and integrity. Anything not in that list is probably invisible to whatever builds the menu or dispatches reports by name. So the new group movements report, defined in its own stock header exposing groupMovementsReport(), has to be included and added here. Otherwise it exists but cannot be reached.

I'm placing it after productionReport and before accountStockReport. List order is likely the display order, and grouping it near the other stock reports keeps the menu coherent. Because the vector is a function-local static, initialization order is not a concern. The accessor returns a reference to a definition that should itself be a static, as the other reports' accessors probably are. A test should check that the registry now holds ten entries, that the group movements entry appears exactly once at its intended position, and that its identifier does not clash with existing ones.